The Finder action commands (install, uninstall, and the installed check) do blocking file copies and run a registration tool. The async command path is moving to event-loop tasks that must never block, so these three commands need to keep working without stalling that loop.

Right now the three Finder action commands are registered with `t.add` and `CommandMode::Async`, and their plain synchronous bodies call `install`, `uninstall` and `check` directly. The command table is changing. `add` is now meant for Sync mode only, and async commands go through `add_async` with an `AsyncCommandBody`. That body is a coroutine run on the event loop and must never block while it waits. `install` copies directories and runs a registration tool, so it blocks. Rewriting it as a coroutine would gain nothing, because the file I/O underneath stays blocking. So I wrap each call in `ctx.runtime.blocking(...)` and return that awaitable, which puts the work on the runtime's blocking pool.

The `install` lambda captures `ctx` by reference. That should be fine, because the table's contract says the context outlives the task. `uninstall` and `check` capture nothing. I still need to confirm that `runtime.blocking` returns an `asio::awaitable<Outcome>` that the body can hand back without a `co_await`. A test should check that all three commands still produce the same Outcome and that the event loop stays responsive while `install` is running.